The program's status messages and progress line print the message text and the "what" label raw. A file name or other text with control characters, such as carriage returns, escape sequences or newlines, can garble the terminal or break the one-line progress display. These should be shown in a visible, harmless form instead.

Right now messages::report writes programName, ": " and the message straight to out. messages::progress builds its text from programName, what and the percent, then writes it after a '\r'. Either string can carry text from outside, such as paths or names. A stray '\n' or '\r' in `what` breaks the trick of overwriting the line and padding with spaces. An escape sequence could recolor or move the cursor. I want one shared escaping helper from converter/base/text.h, probably named escaped, applied where the text is written. The other choice is to clean up at every call site, which would miss some.

In progress, the escaping has to happen before text.size() is measured. That way the padding against width counts what is actually printed, since escaping usually makes text longer. shownWhat still holds the raw `what`, so the comparison it is probably used for is unchanged. Tests should check that control characters in report and progress come out escaped, and that plain text passes through unchanged.